In the tray status item tests, several checks sit inside loops over variants, icon names or table cases. When one of them fails, the output does not say which iteration failed, so someone has to rerun the test or debug it to find the bad row. Each failure inside these loops should name its iteration (the variant, the icon name or the case row). The same treatment is being applied across the test suite.

Three loops in this test file run assertions without any per-iteration context. One draws the light and dark icon variants. One writes each themed icon file and expects the open to succeed. One compares popupPosition against a table of geometries. A failure in any of them reports only the source line, and that line is the same for every pass. The simplest fix is a gtest SCOPED_TRACE at the top of each loop body, because it adds context to every assertion in scope, including ASSERT_FALSE and the pixel-counting checks further down. Adding a streamed message to each EXPECT would do the same but repeats itself and is easy to miss on new assertions.

For the variant loop, a literal "light" or "dark" label is clearest. For the icon names, converting the QString with toStdString is enough. The geometry cases have no natural label, so I use the shared varnulo::test::rowOf helper, which is probably meant to give a row's position in its table, the same way the diagnostics tests use it. I should check that this file already includes TestSupport.h and add the include if it does not. Test behaviour does not change. Only the failure messages get more detail.